The statistics chart on the account screen is missing vertical grid lines for the days along its x axis, so bars are hard to match to their day labels. Each of the seven labelled days should get a visible grid line whenever the chart is shown.

Right now the statisticsChart test only checks whether the chart exists, which depends on whether minutesToday is above zero: chartEmpty is hidden exactly when chartLoader has loaded an item. The chart itself probably draws bars and day labels but no vertical guides. So I am adding one grid line per labelled day in the QML chart. Each line gets an objectName, xGridLine, so the test can find it among the direct children of the loaded item. That likely means the lines are made by a Repeater whose delegates are parented to the chart item.

The test should pin down that exactly seven such children are visible with a height greater than zero. That way a line that is collapsed to zero height or hidden does not count. The check runs only when the chart is loaded, because in the empty state there is no chart item to inspect. I still need to check how the chart QML sizes the lines, so their height is non-zero by the time the test reads it.